The two form pages, desktop and notebook, each describe their fields in several separate places. The resource header numbers every edit by hand. The hardware reader keeps its own table of which control takes which reading. The sheet importer keeps its own list of column names. The record builder pairs each field with a label constant by hand. Adding or renaming a field means editing all of these and keeping them in step, and nothing catches a mismatch. I want each field's control id, label and hardware mapping to come from one description of the pages, so that they cannot drift apart.

Right now the resource header assigns literal numbers to each page's edits. The desktop edits run from 1004 to 1014 and the notebook edits from 2002 to 2011. The dialog's hardware reading has its own `kHardwareControls` array that pairs each `platform::HardwareKind` with a desktop id and a notebook id, using 0 where the notebook has no such field. The batch reader declares its own `Field` enum and a `kColumnNames` table built from label constants in `FormLabels`. The record code calls `drawable(...)` with label constants such as `kSeriesLabel` or `kNotebookCpuLabel` chosen by hand per page. So the same facts (which page has which field, what it is called, which control shows it) are written down in at least four places.

The fix is a single per-page field table, which I am putting in `core/page/PageFields.h`. Each field has a `FieldKey`, and for each page it has a label and a resource id. The header then stops holding numbers of its own. Each `rid::kDesktopX` / `rid::kNotebookX` becomes `fieldResourceId(Page, FieldKey)`. That means `fieldResourceId` has to be `constexpr` and the header has to include `PageFields.h`. I am keeping the `rid` names rather than deleting them, because the dialog templates and other code probably still refer to the controls by those names. Keeping them also keeps this step small. The preview and generate buttons are not fields, so they stay plain literals.

One naming detail: the display edit maps to `FieldKey::Monitor`, while the constant stays `kDesktopDisplay` / `kNotebookDisplay`. The records also read `form.display` under the Monitor label. That is fine as long as the table's ids for Monitor match what the dialog layout expects. I need to check that the ids the table produces equal the old literals (1004–1014, 2002–2011), or else update whatever consumes them. Otherwise existing layouts would look up the wrong controls.

The other approach the code suggests is to keep extending the local tables in each consumer, such as `kHardwareControls` and `kColumnNames`. But that is exactly the duplication causing the problem. So the dialog uses `hardwareField(kind)` and `field->on(page).resourceId` instead, and 0 or nullptr still means "this page has no such field". The network card, for example, is not on the notebook page. The batch code aliases `Field` to `FieldKey`, the records look up labels through `fieldLabel(Page, FieldKey)`, and the supporting headers (`HardwareFill`, `FormLabels`, `PriceReading`, `RecordText`) move from `core/wallpaper` to `core/page`, so their includes change.

There are edge cases to watch. A field present on only one page must yield id 0 on the other page, so that `editFor` returns nullptr rather than an unrelated control. The notebook's three points need their own keys (`Point1` to `Point3`) so their labels still come out in order. Where the pages label a field differently, each page's own label has to survive, because sheet columns and drawability messages depend on it.

Tests should pin three things. First, every `rid` field constant equals its former literal value, unless the layout changes along with it. Second, ids are unique within a page. Third, `hardwareField` maps each `HardwareKind` to the expected key, with NetworkCard having no notebook control. A label round-trip check per page would also catch a drift in the batch column names.